The NH3 reaction's counter captions, its menu caption and its help name and explanation are plain Catalan string literals. That means they are always shown in Catalan and never go through the program's translation. These user-visible strings should be translatable like the rest of the interface, so the ammonia synthesis appears in the user's language in the menu, the help and the counter boxes.

Right now kCounters in this reaction holds three raw captions ("Molècules NH3:", "Molècules N2:", "Molècules H2:") next to the shared kMoleculesPresents. kNH3 sets menuCaption and both help fields as const char*. The menu currently turns the caption into display text through ReactionWords, and each counter box keeps its caption as a text key. Neither of these is a real translation path. I am moving the shared structs to TextKey: CounterBox::caption, Counter::caption, HelpEntry's name and explanation, and ReactionDescription::menuCaption, with kMoleculesPresents becoming a TextKey as well. Once that is done, every reaction has to wrap its strings with TX("reactions", ...). I can't patch NH3 alone, because HI, FeO and HgO use the same structs and would no longer compile.

I keep the Catalan text as the key's source, so existing wording stays the lookup key and the Catalan output does not change. The menu builder passes r->menuCaption straight through and no longer includes reaction_words.h. CounterText now takes a language, for example Catala(). Tests should check that the menu item caption equals menuCaption.source and that CounterText in Catalan still yields "Òxid mercúric(HgO) present:-2". The TX initialisers must stay constexpr-friendly, because kNH3 and kCounters are constexpr.